The device-exchange trace goes only to standard output. A user who starts the Qt program from a desktop launcher never sees it. We want an exchange log window inside the program, opened from the main window. It should show everything traced since start-up, let the user save the log to a file and clear it, and keep updating as new traffic is traced.

Today QtDialogs is a plain class with an implicit constructor. It implements Dialogs with warnings, yes/no questions, file and folder choosers and a wait box. It holds no state, and main builds it with no arguments. The trace is just std::cout, handed to Effects and Host, so a trace kept in memory has nothing to read from. Main will build a TraceLog and tee the trace into it and into std::cout. The window has to live somewhere that outlives a single button press. QtDialogs already stands for "the program's windows" behind the Dialogs interface, so I have it take an optional TraceLog pointer and lazily own the window in a unique_ptr. Because the window type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. QtDialogs becomes non-copyable.

With a null log, show_exchange_log does nothing. That keeps the default constructor harmless for existing callers. Opening the log a second time reuses the same window instead of making a new one. I also add show_information. I expect the log window uses it, probably after a save, but that still needs a look. The window is exposed through an accessor for tests. A test should pin down several things. The window shows exactly what standard output got, with PIN bytes masked. Saving writes those same bytes under a timestamped name. Clearing empties the view, and later traces show up again.